The replay tests pick their own wait limits at each step: twenty seconds for the replay window to appear, ten seconds for the sign-in, twenty for the video-failed message box. Other steps in the same tests use the framework's default wait. The player and web page tests do the same with still other numbers. The result is inconsistent and hard to tune. When a machine runs slow, someone has to hunt down and raise each figure one at a time. I want these polled waits to share one common limit, so that how patient the suite is gets decided in one place rather than at every call.

In the replay test, several polled waits carry their own limits. `QTRY_VERIFY_WITH_TIMEOUT` gives 20000 for `window->isVisible()`, 20000 for `reached(2) && followed()`, 20000 for the first shown message box, and 20000 for the reopened replay window. `QTRY_COMPARE_WITH_TIMEOUT` gives 10000 for `sim->signIns().size()` reaching 1. Right beside these, checks such as `!loadingShown()` and `shownMessageBoxes().isEmpty()` already use plain `QTRY_VERIFY` with the default limit. So one test runs on two different notions of how long to wait, and nothing explains why one step deserves twice another.

I want every polled wait here to use the plain `QTRY_VERIFY` and `QTRY_COMPARE` forms, so they all follow the macro's default. I could pull the numbers into a named constant per file, and that is the obvious alternative. But it keeps the patience setting spread across files and still leaves two kinds of wait in each test. Before I drop the explicit values, I need to confirm that the default these macros fall back to is at least as long as the 20000 I am removing. Presumably it is set in a shared place for the suite. If it is not, these steps could start failing on slow runs, and I would have to settle that first.

The same treatment belongs in the player tests, which use 15000 and 20000, and in the web page tests, which use 10000, 15000 and 20000. Signal-spy waits such as `loaded.wait(...)` are not polled macros and keep an explicit limit. I am raising them to 30000, since page loads are the slowest step. In the replay loop that opens the window repeatedly, the visibility wait simply uses the default. The `currentTestFailed` check after `checkClosed` stays as it is.

The tests should still pin down the same things as before. The replay window becomes visible while the main window is hidden. The danmaku seconds are contiguous from first to last. Exactly one sign-in arrives, for `kRecordedLesson` and `kStudentId`. A broken video raises exactly one box that says `videoFailedText`, after which a replay can open again. The only change is that none of these steps gives up sooner than the shared limit allows.